Two documentation tests each carry their own copy of the same Markdown table-row splitter. One reads the card reference to find cards that read files, and the other checks units, file modes and ranges in card rows. The copies are identical but differently named, so a fix to one could silently miss the other. There should be one shared way for the tests to read table cells.

Today the test that collects file cards from CARDS.md has a local `row_cells`, and the other doc test has `table_cells`, each with the same body. The function returns nothing for a line that does not begin with '|'. Otherwise it walks the rest of the line, closes a cell at each '|', trims spaces from both ends and keeps an all-blank cell as an empty string. Text after the last '|' is dropped, so the closing pipe ends the row. The duplication is the only problem; the behaviour itself is what both callers rely on. Every caller then requires at least four cells and a first cell in backticks.

I'll move the body unchanged into the shared test support, in `torva_test`, as `markdown_table_cells`, declared in the support header with a short comment. Both files then call it by the qualified name. The other test needs the support header included, and this file probably has it already for `TORVA_SOURCE_DIR`-style helpers, but that still needs a check. Keeping the body byte-for-byte the same means the existing doc tests pin the behaviour. A small direct test could cover the empty-line case, a line without a leading '|', blank cells and trimming.